In the edit, memo and rich editor controls, the caret still moves and deletes one code point at a time. Left and Right can stop inside a joined emoji such as a family sequence, or between a letter and its combining accent. Then typing splits the sequence, and Backspace or Delete leaves half a character behind. Up and Down in the editor can also land inside such a cluster. The caret should step over what a reader sees as one character, and deletion should remove it whole. A CR LF line break should stay a single step.

In TRichEdit, CharBefore special-cases a "\r\n" pair and otherwise backs up one byte and calls Boundary to reach the start of the UTF-8 character. CharAfter does the same forward with Utf8CharLength over the next four bytes. Both move by code point, so an emoji joined with ZWJ takes several steps, and so does an "e" followed by a combining acute. LineUp and LineDown pass OffsetAtColumn's result straight to the caret. That can be an offset in the middle of a cluster. TEdit has the same problem: it uses Utf8PreviousChar and Utf8CharSize for Left, Right, Backspace and Delete.

I want to use the grapheme segmentation from host/text/Graphemes.h, PreviousGraphemeBoundary and NextGraphemeBoundary, instead of writing special cases. TEdit holds its whole text in a string, so it can call these directly. The editor's buffer may be large, so I only read a window of kClusterWindow bytes around the caret. When a cluster runs longer than that window, for example thousands of marks on one letter, the caret steps through it in pieces. In CharBefore, the window may start mid-character, so I run the result through Boundary. In CharAfter, if the boundary found is the window's end, I take the larger of Boundary(to) and one whole character, so the caret still advances. I also clamp the offset to FBuffer.Size() in CharBefore. I expect the segmenter to treat "\r\n" as one cluster, and that assumption should be checked. If it holds, the explicit CR LF checks can go.

For vertical moves I keep OffsetAtColumn counting code points, so the wanted column means the same as before, and snap the result back to the start of its cluster with ClusterStart. It steps forward one cluster and then back until it is at or before the offset. This keeps the break rules in one place.

Tests should type ASCII letters with a family emoji and an accented letter into Edit, Memo and the editor. Then they check that a typed letter after three Rights lands after the whole emoji, that Backspace and Delete remove the whole emoji or the accented letter, and that Shift+Left selects the whole cluster. A second test should move Down from column three onto a line where that column falls inside an emoji, and check that the caret stops before the emoji. The header comments on TEdit and TCaretMove need updating too.